Rounded clipping of a view's contents is slow and limited. Each frame, the contents are drawn into a separate offscreen image and cut to the rounded mask there. Only then are they copied onto the target. This costs an allocation, a fill and a full copy every time, and it stops working above a size limit. The goal is for rounded clips on an ordinary raster image to work at any size and to cost little more than a rectangular clip. The result must still match an antialiased rounded path clip. That must hold when something copies the target image mid-draw, and formats that can't take the fast route must keep working.

Today, unless it returns early, `MaskedContents` builds `pixels_`, a transparent ARGB32 premultiplied image the size of the placement, and gives the contents their own `QPainter` onto it. In `finish()` it cuts that image with `cutToMask` against the cached `RoundedMask` and blits it onto the outer painter at opacity 1. The constructor returns early when the pixel count passes `kMaxMaskedPixels`, so for big areas no painter is made. What the caller does then probably needs a look, but it is not this masked path. `paintKeptRoundedFill` blits every corner row across the full width, plus one edge column on each side, from the cached image, and fills the rest plainly.

Most drawing probably lands in a premultiplied ARGB32 `QImage` painted by the raster engine. There I can let the contents go straight onto the device. I set an integer-pixel clip rectangle, which the engine cuts cheaply by spans. I also remember the device pixels under the rim that the rounded outline does not cover whole. After the contents are drawn, I mix those saved pixels back in using the mask's coverage. Where coverage is 0 the old pixel stays, where it is 255 the new one stays, and in between `mixedPixel` blends premultiplied values two channels at a time. This keeps one offscreen buffer and one full blit off every frame and needs no size limit. `writableImage` decides when this path applies: the device must be a detached premultiplied ARGB32 image under the raster engine. Anything else, RGB32 for example, keeps the old offscreen path with its limit.

To know which pixels to save, I need a split of the shape's pixels into a rim and a fully covered interior. `shapePixels` gives four corner boxes, `cornerColumns` wide by `cornerRows` tall. It adds one-pixel lines only on the sides whose edge does not fall on a pixel edge, which is why `onPixelEdge` moves out of the anonymous namespace. When the corners meet, the whole placement counts as rim. `paintKeptRoundedFill` can then use the same split through a new `blitParts`, filling the middle of the corner rows plainly instead of blitting it. `keptDrawing` takes over the placement and cache lookup that the fill and the border repeated.

While saving, for each rim row I skip inward from both ends until the mask is opaque. The fully covered pixels in a row form one run, so at most two runs per row need saving. I intersect each rim part with the device rect so off-image pixels are never read. The clip is set with a world transform of 1/ratio so the rectangle is in device pixels. Then the old transform comes back, and `save`/`restore` bracket the whole thing around `finish()`.

The tricky case is a copy of the device taken while the contents draw. Then `isDetached()` is false, and writing through `bits()` would detach and break sharing. So in that case `mendRim` wraps each mended run in a one-row `QImage`. It draws the run through the painter with `CompositionMode_Source` at opacity 1, so it replaces pixels instead of blending over them. The saved buffer is reused as the mixing target, walking it run by run.

A test should render a card with a corner radius and clipping, holding a translucent child larger than the card. It should compare the result with an antialiased rounded path clip in three cases. The first mends in place, the second has a child that copies the device while drawing, and the third draws into RGB32 so the offscreen route is used. Each case runs at scales 1 and 2 with fractional frame coordinates, and the largest channel difference must stay small.